Loading a score file accepts entry numbers that cannot be valid. This includes 0, values past the range new entries are numbered in, and the same number used twice, whether within one frame or across frames. Such files should be rejected with an error naming the bad entry, so they never corrupt the loaded score.

Today the frame-reading loop reads each entry's raw bytes and then checks only NoteCountFits against the entry's place. After that it moves on, and entry.entryNumber is taken as given. No check ties numbers across entries, so duplicates within a frame or across frames go through. So do 0 and 4294967295, after which newly made numbers would wrap. A per-entry check cannot catch duplicates, because uniqueness is file-wide. So I give the reader a member, a ScoreEntryNumbers kept for the whole read. Its Take method checks the range 1 to 4294967294, records the number, and fails through m_json at MemberPlace(entryPlace, "entryNumber").

Because the member lives on the reader and not per frame, the second-frame duplicate is caught too. Tests should pin the exact messages for zero, for 4294967295, for the second entry in a frame, and for the first entry of a second frame that repeats number 1. Each message should point at frames[i].entries[j].entryNumber. The header ScoreEntryNumbers.h still has to be written.